The print tests build their scratch folders from a fixed prefix plus a caller-chosen name, so two tests, or parallel runs, can land in the same folder and wipe each other's files. Each test should get a fresh folder of its own, made the same way as in the other test files.

Today `fresh_folder` in the print tests joins `testing::TempDir()` with "lumo_qt_print_" plus the name the caller passes. It removes that folder and creates it again. Nothing ties the folder to the running test, so two tests that pass the same name, or runs that overlap, share and clear one folder. Several other test files carry their own near-copies of this helper under other prefixes. I am moving all of them onto one shared helper in "support/temp_folder.h", so the print tests should use it too.

The simplest way is to keep the `fresh_folder` signature and let it return the shared per-test scratch folder, ignoring the name. The call sites then stay as they are. The catch is that a test calling it twice with different names now gets the same folder, so I need to check that no print test relies on two separate folders. I also need to confirm that the `test::test::scratch_folder` qualification resolves to the shared helper from this namespace. A useful test checks that two tests never see each other's files.